The argument-helper header for the SOS filter code closes its include guard partway through, so the declarations after it sit outside the guard. The whole header should be guarded, and it should declare only what belongs to it, so repeated inclusion stays predictable.

The header ends its CORVANE_SOS_ARGS_H guard right after sos_state_from_zi. The declarations of sos_parse_call and sos_filter_time_major come after that #endif. Plain function redeclarations are usually harmless in C++, but the unguarded part relies on SosModes and the NumPy types being visible. It also breaks the convention that the header is guarded as a unit, and any later type or inline added below would fail on double inclusion. The fix is to move the #endif to the very end so everything falls inside one guard, rather than adding a second guard around the trailing part.

I am also dropping the sos_parse_call prototype from this header. I probably need to confirm where that vectorcall keyword parser is declared now. Every caller has to include that place, or the call becomes an undeclared function and the build breaks. A clean build plus the existing filter tests should be enough to confirm this. Including the header twice in one translation unit should also compile.